The limits on how big a game may grow, how long its saved record may be, and what an open will accept are spread across several places. One constant lives in the persistence manager, the map count in CGame, and separate record-limit and footprint checks each raise their own refusal. Editing, saving and opening can drift apart, so a game may be built that Save or Open refuses. These limits should come from one shared source.

Today CPersistMgr owns kMaxRecordLength, which is 256 MB and is justified by a comment built on CGame::kMaxMaps of 1050. CGame defines kMaxMaps itself. WriteGameFile catches two refusal types, CRecordLimit and CGameFootprint::Refused, and runs game.CheckFootprint() after the image is built. This header is only one piece. I am moving the record bound into a core CGameLimits header, so the constructor's default becomes CGameLimits::kMaxRecordLength and the long sizing comment leaves this class. The default must stay the game's limit, and a test must still be able to pass a smaller bound. I reformat the constructor while I am at it.

The alternatives would be to keep the constant here and have the model include the persistence header, or to keep two exception types. The first makes the model depend on file code. The second is the kind of drift I want to remove. Other code changes too. PersistFixture's default has to point at CGameLimits. The save path should refuse through CGameLimits::RequireSavable before building, and the catches collapse to one type. I also need to check every remaining use of CPersistMgr::kMaxRecordLength. Tests should pin down that the default bound is unchanged, and that a game over a small test bound is refused with a reason while the old file stays untouched.